When a dotenv scan path contains a symlink followed by "..", the scanner walks whatever folder the system resolves, which can lie outside the folder the policy approved. The walk should stay inside the standardized folder the policy checked, so that files elsewhere are never reported.

Today `run` opens `scanPath` exactly as given with `::open(..., O_DIRECTORY)`. It then pushes that descriptor together with `DotenvScanPolicy::standardizedPath(scanPath)` as the project path. The policy reasons about the standardized path, where "inner/out/.." lexically means "inner". The kernel, though, resolves "out" through the link first, and ".." then lands in the link target's parent. So the folder that is checked and the folder that is read can differ. The fix is to compute the standardized path once and open that instead, while keeping `scanPath` for the reported path and the error message. The approved folder itself may still be a link, since only things below it are not followed. I reuse the standardized string for the push and do not recompute it.

The test builds an outside folder holding a `.env` and a subfolder `x`, plus a root with `inner/out` as a directory link to `outside/x`. It scans `root/inner/out/..`. It expects no files, and a final report of `DotenvScanProgress{1, 1, 0, ...}` whose current path is still the given, unstandardized string. The `<algorithm>` include probably serves something else in the test file and still needs a look.